The socket library departs from HawkNL 1.7 in several ways that callers notice. nlHint works after nlInit alone, with no network selected. A failed name lookup is reported as a bad address. nlConnect on a socket that is already connected or was accepted says a connection is pending. A socket whose nlConnect was refused probably cannot be tried again. Each of these should behave as in 1.7:

- nlSelectNetwork(NL_IP) needs nlInit and is forgotten by nlShutdown, and hints need it.
- A failed lookup gives NL_SYSTEM_ERROR.
- A connected socket answers NL_CONNECTED.
- A refused socket connects at its next try on a local port that no other program's connection can share.

Today the socket tests call only nlInit in SetUp, and TearDown resets NL_REUSE_ADDRESS without checking the result. That works because nlHint currently needs only the library, not a selected network. For a nlConnect on a socket that is connected, was accepted, or timed out, the tests expect NL_CON_PENDING in every case. For an unresolvable name they expect NL_BAD_ADDR, which the header describes as "an invalid address or a failed lookup". These reflect the library's present answers, and none of them is what HawkNL 1.7 gives.

In 1.7, nlSelectNetwork is a real step. It fails with NL_NO_NETWORK before nlInit, nlShutdown drops the selection, and hints need the network. So SetUp must select NL_IP after nlInit. TearDown must also select it again, because a test may have shut the library down. Once it does, I can wrap the hint reset in EXPECT_TRUE, so a silently failed reset no longer leaks the hint into the next test. The restart test has to pin the new order down. After nlShutdown, both the hint and nlSelectNetwork fail with NL_NO_NETWORK. After nlInit without a selection, the hint still fails the same way. Only after nlSelectNetwork(NL_IP) does it work again, and the earlier hint value is still in effect, so the stranger still gets "bound".

For the errors, I am splitting rather than overloading. NL_CONNECTED is the answer for a socket that is connected or accepted. NL_CON_PENDING keeps its narrower meaning for a socket whose nlConnect gave up waiting, since the system may still finish that connection. NL_BAD_ADDR narrows to a port text outside 0..65535, and a failed lookup becomes NL_SYSTEM_ERROR. The header comments for these constants change to match, and NL_STRING_OVER_RUN covers a text too long to look up. The address tests get reworked around an expected error per case.

The refused-connect case needs its own test. My guess is that the socket currently stays in a state where a second connect cannot succeed. To set it up, I open a listener, take its port, and close it so that connecting there is refused, and I keep a second listener on otherPort. The client's first nlConnect gives NL_CON_REFUSED. Then I listen on the first port again and require the second nlConnect to succeed, and a written packet to arrive at the accepted end. That proves the socket really came back, not just that the call returned true.

The subtler point is binding. The header already says a port-0 socket is bound at connect to a port no other socket holds, because the system's own choice at connect could share the port with connections to other addresses. The retry must bind the same way as a first try. To check it, the probe helper grows from a bind-only probe into an AddressProbe with a ConnectFrom. It attempts a connect from the client's local address to otherPort and must get EADDRNOTAVAIL. Where the system answers ENOPROTOOPT, it cannot limit a connection's port, so the test skips rather than fails.

The same probe strengthens the game test that checks the host's own connection. There the stranger tries to connect from the connection's local address to 127.0.0.2 at the host port, and must likewise get EADDRNOTAVAIL. Every existing use of BindProbe becomes AddressProbe. The probe's implementation and the library's connect path still need a careful look to see how the port is reserved before connect.